Component ownership in the shell and the command-line builder is handled by hand today. Every early return and error path has to remember to release the builder or floppy image maker. The progress session also takes a raw builder pointer and is supposed to release it even when it refuses the work, which is easy to get wrong. Ownership should be automatic and clear at each handover, so that no path can leak a component or release it twice. A builder that is still running must still be reachable by its worker until the builder is fully gone.

Right now ProgressSession::StartBuild takes an IIsoBuild*, and builder_ is a raw pointer. The comment says the session then owns the builder even when it cannot start, so the busy/closed branch has to call DestroyComponent itself, and so does the failed builder->StartBuild branch. FinishBuild and the destructor do the same again. The view, the floppy maker, and the command-line RunBuild/Fail pair all scatter DestroyComponent calls across their exits. RunBuild, for example, has to release the builder by hand before returning on success and when SetVolumeLabel fails. Each new return is a chance to leak.

I plan to make builder_ a ComponentPtr<IIsoBuild>, which is a unique_ptr with a deleter that calls Destroy, and have StartBuild take one by value so the handover is explicit at the call site through std::move. The early-refusal path then releases the builder just by returning. One subtlety stops me from using reset() everywhere. reset() clears the pointer before it calls Destroy, and Destroy waits for the worker. The builder's last report may still read builder_ while it is being torn down, so that read could hit a pointer that is already null. For the destructor and FinishBuild I therefore want a helper that destroys first and clears afterwards, which DestroyThenClear does. Where no worker has started, as on the StartBuild failure path, reset() is fine.

The old ScopedComponent goes away in favour of the new alias, so any remaining users of it still need a look. MakeComponent wraps the new-instance factories but must never be used on singletons. Tests should check that a refused StartBuild releases the builder exactly once, that destroying the session during a build does not crash when the final callback comes in, and that the CLI's early exits still remove the unfinished output.